The Polish hint texts in the tower editor's height check are plain string literals. The tool that collects strings for translation skips them, so they cannot be translated. They should be marked so they reach the translation catalogue in the "velt" context, like the other user-facing messages.

Right now the tower editor state file defines four file-local constants as bare literals: kNoHeightsHint, kBadHeightsHint, kGroundTooLowHint and kHeightsRightHint. Because nothing marks them, string extraction misses them. The same four sentences also sit in the height check elsewhere, which is being marked with VELT_TRANSLATE_NOOP under the "velt" context. That means the same source text and context should come out as one catalogue entry, so one translation covers both places. I wrap each literal in VELT_TRANSLATE_NOOP("velt", …) and include model/Translatable.h. The constants stay const char* because a no-op marker probably yields the literal unchanged. I don't call a translate function here, since these are namespace-scope constants and the lookup probably belongs wherever the hint is displayed.

I keep the Polish text exactly as it is, including the "Wyskość" typo. Fixing the spelling would change the catalogue key and split it from the identical string in the other file. I also need to check that the place showing these hints actually translates them at display time. A test should confirm that each constant still equals its original Polish text, so existing comparisons keep passing.